The settings load/save functions, like the other Result- and Status-returning helpers across the code base, can have their return value silently dropped. A failed save or load then goes unnoticed. The compiler should flag any caller that ignores such a result, so errors are always handled or deliberately discarded.

Today LoadSettings, SaveSettings, LoadSettingsFile and SaveSettingsFile return Result<Settings> or Status, but nothing stops a caller from writing SaveSettings(s); on its own line and dropping the error. The header comment promises an error from an unreadable or undecodable file, and that promise means little if callers can ignore it. The same holds for ConfigDir, EnsureConfigDir, WriteFileAtomic, ResolveLinks, ReplaceFile and the rest, so I mark all of them [[nodiscard]], on both declarations and definitions, including the file-local helpers readBool and readWholeFile. EncodeSettings returns a plain string, and I leave it as it is.

Marking the Result and Status types themselves would cover everything at once. But I would rather mark each function explicitly, which keeps the change local and readable at each declaration. Once the attribute is in place, every caller needs a look. Fire-and-forget calls may now warn and probably need explicit handling or a void cast. With warnings as errors, the build itself is the test.